The SARIF log that check writes carries only findings, so a tool reading it learns nothing about the images that passed: not their tracking score and not how near or far a print of them tracks. Scripts that chart or gate on image quality have to run a second command to get those numbers. The run's properties in the SARIF log should list each rated image with its score and tracking range, while the results stay limited to what is wrong.

SarifLog builds one run with the tool's driver, a result per finding, and a property bag that holds only lengthUnit. Each CheckedFile already carries its images, and each TargetImage now has a quality score and a TrackingRange worked out for the rules' camera. None of this reaches the log, because results are for findings. I don't want to turn scores into note-level results. That would mix observations into a list that consumers treat as problems. So the figures belong in the run's properties, next to lengthUnit.

I'll add a small helper that walks the files and their images and skips any image that was not found or whose quality reports a problem, since those have no meaningful score. For every other image it emits the file's URI through PathUri, so the entries line up with the result locations, plus the target's place, name and image path, and the score. It also emits nearest and farthest in metres. Both become JSON null when the range does not track, which covers an image too poor at any size and one whose printed size is unknown. A null keeps the key present, so a reader can tell "no range" from "field missing". The log literal only needs reflowing to fit the extra property.

Tests should pin down several cases. An unfound image and an image with a quality problem are both left out. A rated image that does not track gets null for both nearest and farthest. A tracking image gets its metre values. The results array stays unchanged. The images array is also present, and empty, when a file has no images.